The "nothing to convert" coverage for -dxfin is split across two test files. The case of a drawing whose only content is a block that nothing inserts sits in its own test in the toolkit run tests. The layouts test covers the empty drawing and the viewport-only sheet. It never checks that the keyed "no elements" error counts as one error, with no warnings, in the run's closing line. I want all these cases handled and checked in one place, so every empty-layout drawing is held to the same expectations.

Today DxfinLayouts.EmptyLayoutsGiveTheMessageAndNoScript writes an empty R2000 drawing and one whose paper space holds only a viewport. When the corpus exists it also adds PolyLine2D.dxf. For each file it checks for the "no elements" message naming the file and that no script is written. A separate test in the toolkit run tests builds an R2000 database with a line in a block named UNUSED. It checks the nonzero status, the "No AC elements to convert in file " text, that out.kpl does not exist, and that closingCounts gives (1, 0). That test needs its own scriptExists flag and unistd.h just for this one case.

I'm folding that case into the layouts test. It already has the file loop, the message check and the written check, so only the case itself and the closing-line check need to come across. I'll build an R2000 database, add a Line from (0,0,0) to (1,1,0) to a block named UNUSED, and save it as unused_block.dxf next to the others. I'll also update the comment so it lists "a block nothing inserts" among the empty cases.

The closing-line check moves into the loop. That way the empty drawing, the viewport-only sheet and the corpus file must all report exactly one error and zero warnings, not just the unused block. I still need to confirm the viewport-only and corpus cases really close with (1, 0). Once the old test is gone, the toolkit run file can drop scriptExists, the access call and unistd.h, and its header comment should stop listing this case.